Several source files each keep their own private copy of the same small helpers. One turns a number into the text MapBasic expects, and another asks whether a table of a given name is open in MapInfo. This file and at least three others define these under different names (`sig`, `tableOpen`, `isOpen`) with slightly different signatures. The copies can drift apart, and a fix to one misses the others. I want one shared definition that every file uses, with no change in behaviour. I also want the touched code brought back into the project's standard formatting.

Right now this file defines two helpers in its own local section. `sig(n)` just returns `platform::mbSigned(n)`. `tableOpen(name)` takes the name by value, declares an empty path string, calls `findtable(name, path)` and returns the result, throwing the path away. `expandClass` and probably other code in the file use both. Elsewhere, one header declares an inline `sig` in the `tessaly` namespace with the same body. Other files carry `isOpen` variants. One takes the name by value with a throwaway string. Another has a defaulted `path` parameter. They all do the same job under different names.

The real problem is the duplication, not any wrong answer. Each copy is a few lines, but four or five of them means any change to how "open" is decided has to be made everywhere. There is also a quieter risk. This file's `sig` and the header's inline `sig` have the same signature. If this file ever pulls in that header, the two become ambiguous or clash. I will move `sig` and `tableOpen` into one shared core header and include it here. The header that now defines `sig` inline will include the shared one instead of keeping its own copy. The `isOpen` call sites in the other files switch to `tableOpen`.

I am choosing to standardise on the existing `tableOpen` name rather than `isOpen`. `tableOpen` already reads well at call sites, and `isOpen` is too generic for a shared header. I am also dropping the variant with a defaulted path parameter. As far as I can tell its callers only pass a name, though I still need to check every call site before removing it.

The edge cases are in how `findtable` treats its arguments. It takes them by reference and probably fills in the path and maybe adjusts the name. So the shared `tableOpen` must keep taking the name by value, so callers' strings are never changed. It must also accept a `const char*` or a `std::string_view` converted to `std::string`. `fourcolour` calls it with a `const char*` from a loop over literals, and the catalog code passes `std::string(kCatalog)`. `sig` must keep the exact `int64_t` parameter so existing calls with `int32_t` arithmetic, like `16 * k + c + 15`, still convert cleanly. A shared version that differs in any of these ways would change the text sent to MapInfo.

Alongside this, the edited code gets run through the formatter. In `defaultClasses`, the entries whose item lists wrap are laid out one field per line. The ternary and the `Insert into ~vqsymcat` statement in `expandClass` are rewrapped. The other files get include-order fixes and rewrapping too. None of this changes tokens, so the symbol classes, their ranges and their item lists must stay exactly as they are.

A test should pin down three things. `sig` gives the same text as `platform::mbSigned` for zero, positive and negative values. `tableOpen` reports true for a table opened under a given name and false for one that is closed, without changing the caller's string. The statements `expandClass` sends to MapInfo for a known class are byte-for-byte identical to before. Then I build the whole project to catch any leftover `isOpen` or duplicate `sig`.